The CP932 and EUC-JP codec tests still check every result against ICU's strict converters. The codec no longer means to follow ICU alone. For CP932 it should also read the single bytes that Windows reads. For EUC-JP it should read as the C library's iconv does, including the sequences that used to be refused because they could not be written back. As long as ICU is the yardstick, the tests either fail or hold the codec to behaviour we are dropping. The exhaustive and random comparisons should check the codec against the converters it is meant to match. If one of those converters is missing, they should fail loudly instead.

Today the test file defines a reference side through IcuDecode and IcuEncode. Every short byte sequence, every BMP character and the random faulty texts must come out of DecodeCodePage and the encoder exactly as ICU's strict windows-31j and EUC-JP converters produce them. Decode failures become Failure{offset, 0}. Encode failures become Failure{characterIndex, character}. Those comparisons are the whole point of the file, so whatever the reference says is what the codec is forced to do.

The codec's intended behaviour has moved. IcuDecode no longer rejects EUC-JP's one-way sequences: the scan for 8E and 8F leads and the early failure at that offset are going away. The DecodeToUtf8 contract no longer promises to throw on 8E E0, 8E E1, 8E E2 and 8F A2 C3. Instead, characters the code page has several codes for get their code noted in a SourceEncodingMemory, so they can be written back the same way. For CP932 the codec should also accept some single bytes that Windows reads, which probably include bytes ICU's strict converter refuses. With ICU as the reference, those cases either fail or describe the old rules.

I could keep ICU and list the divergent sequences as exceptions in the test. That would be a second hand-written copy of the very rules under test, and it would drift with them. I prefer an independent reference built from the converters the codec is meant to follow. For CP932 that is ICU's windows-31j with Windows' single-byte readings on top. For EUC-JP it is the C library's iconv. That reference lives in a test support header, tests/support/reference_codec.h. It reports failures as an offset, plus the character for encoding, so the two reference functions here map its result straight into Failure.

Opening converters is not free, and iconv descriptors carry state. I keep one reference in a function-local static behind Reference() and route both ReferenceDecode and ReferenceEncode through it. The C library may lack an EUC-JP converter, or ICU may lack windows-31j. In that case the comparison would be meaningless, so the first test asserts Reference().Available() with a message naming both dependencies. It fails clearly instead of reporting mismatches that are really a missing converter. The test names change from "as ICU" to "as the reference", and the header comment from "ICU's strict converters" to "other converters", since ICU is no longer the only authority.

Edge cases the comparisons must still reach are already produced by the existing generators. These are cut-off sequences and sequences followed by a byte no character may end with, EUC-JP's three-byte 8F forms, and the one-way and default-ignorable characters in the encode sweep. The random texts cover faults at arbitrary places across block boundaries. What matters is that the reference treats a fault's offset the same way the codec counts it. An earlier fault must be reported before a later one, and the encode offset must count the same unit the codec's failure does. I need to confirm both in the support code.

The rest of the tests stay as they are. Both directions must agree exactly with the new reference, including the failure offset and the unwritable character. Writing into a new buffer and over the text itself must still agree with each other. This pins down that EUC-JP one-way sequences now read successfully, as iconv reads them, and that CP932's extra single bytes read as Windows reads them.